Incrementing a key breaks once its digits stand for a number larger than a signed 64-bit integer. Long invoice numbers, heavily zero-padded codes and keys like "INV2024-00000000000000001" should still get the next key. Padding, separators and the carry into earlier digits must behave as they do for short keys.

The existing incrementKey cases go up to "9223372036854775806" → "9223372036854775807", the largest signed 64-bit value. That suggests the key's digits are probably read into a 64-bit integer, incremented and written back, so anything at or past that bound overflows or is rejected. Judging by "INV2024-99999999999999999" → "INV2025-00000000000000000", the digits of a mixed key seem to be taken as one number across the separator. I don't want a wider integer type, which would only move the limit. Instead, once the digit run is too long for 64 bits, I count it as text: add one to the last digit and carry leftwards, skipping non-digits.

Short keys keep their current path. The tests should pin down the boundary itself (max → max+1), all nines growing by one digit ("99999999999999999999" → "100000000000000000000"), long zero-padded runs keeping their width, and mixed keys where the carry crosses the "-" into "2024". The cases "A-99" → "A-100" and "no digits" → "" must keep passing. I still need to check the incrementKey implementation in the data-access code to confirm how it reads the digits now.